The tests for opening chapter articles in the reader are looser than they should be. They never check the exact path the rich-text box is given. The check that a new window keeps its number as caption while its article loads only looks at the last caption recorded, so extra or repeated captions go unnoticed. That check can also outlive its test and keep firing in later ones. The cases for articles that cannot be opened also miss an empty file and a folder sitting where the article should be. The tests should pin all of this down so regressions show up.

When a chapter opens, the reader hands the rich-text box a path, and the window title comes from `platform::displayPath(box->articlePath(file))`. The test for a normal open checks the title, the text and that no message appeared. It never checks what the box itself was given. I want to pin that down: the box should receive `platform::contentRoot()`, a single backslash and the file name. A doubled or missing separator, or a forward slash, should fail right there instead of being hidden by how the title is built.

`windowIsNumberedWhileTheArticleLoads` has three weaknesses. First, both connections capture the local `captionsDuringLoad` by reference but are tied to `this` and to the document. After the test returns, any later window activation or `Change` signal writes into a dead stack variable. Second, `Qt::UniqueConnection` does not work with lambdas, so activating the same document twice can connect the recorder twice and record duplicates. Third, the assertion only checks that the list is non-empty and that its last entry is "Document 2". That would pass even if an earlier wrong caption or a duplicate were recorded.

I'll tie both connections to a local `QObject` that is destroyed with the test, so the watch ends with the test. I'll keep a `QSet` of documents already being watched so each document gets one recorder. That replaces the unique-connection flag, which can't do the job. The assertion then becomes an exact comparison with a one-element list holding "Document 2". Because everything now hangs on `subWindowActivated`, I'll also activate the main window and wait for it with `QTest::qWaitForWindowActive`. That way the MDI area actually emits activation and the test doesn't depend on whether the window manager happens to focus it. The final check, that the title becomes the article's display path, stays as it is.

For `articleThatCannotBeOpened` I'll add two rows. One is a zero-byte file. The other is a folder created with `mkpath` under the article's name. Setting up the empty file requires changing the write condition from `isEmpty()` to `isNull()`. Today an empty byte array skips the write, so an "empty file" row would silently be the same as "missing". The "missing" row uses a default-constructed `QByteArray`, which is null, so it keeps writing nothing. A new `folder` column drives the directory case, and every existing row gets `false` for it.

One edge case is that `QFile::remove` at the start of each row will not delete a directory. The folder row is the last one in the table. Still, whatever cleans up the content folder between tests, or any later test that writes 17.rtf, probably needs a look, so that the leftover directory doesn't break it. The superuser skip for the unreadable row stays.

The tests should end up pinning down four things: the exact path string passed to the box, exactly one caption per load and that caption being the window number, no recording after the test ends, and an error path for both an empty file and a directory in place of an article, with the same expectations as the other unopenable cases.